Typing in the terminal sometimes feels laggy, and there is no way to see where the time goes. A keystroke passes through the window's key handling, then the write to the child's console input, then the child's output coming back, then a repaint. Today none of these steps leaves a trace, so latency cannot be measured or attributed. I want each hop in the keystroke-to-pixel path recorded, tagged with the session and byte counts where that makes sense, so a slow stage can be spotted without guessing.

Right now the PTY side runs three detached threads per session. `reader_loop` blocks in `ReadFile` on the output pipe and hands each chunk to `feed_and_notify`, and `writer_loop` pops from the `InputQueue` and writes to the input pipe in chunks. `reader_loop` already receives the session id. `writer_loop` does not. It only gets the thread token, the pipe handle and the queue. So if the write side is to be attributed to a session, I have to pass `options.id` into it when `spawn` starts the thread.

I'm putting one mark right after a successful `ReadFile`, with the byte count `got`, and one after each successful `WriteFile`, with the byte count `written`. Because the mark sits inside the chunk loop, a large input that goes out in several partial writes produces several marks, and that is the right granularity: it shows when the child actually accepted the bytes. The failure paths break out or return before any mark, so no marks are emitted for zero-byte or failed I/O. The id parameter gets `[[maybe_unused]]` in the same way `token` has it, probably so builds where the trace calls compile away don't warn.

Other code has to change too. The window's key-down handler needs a mark and `paint` needs begin and end marks so the whole round trip can be lined up. The trace header has to define the mark kinds, and `mark` must be cheap and safe to call from these worker threads. A test should check that each mark records the right kind, session id and byte count, and that calling it from several threads at once does not corrupt anything.